The Galileo incline demo test checks too little. It only asks that a roll ends somewhere past half a metre and within the distance limit, so a recording that stops early still passes. At 5 Hz it checks only the step growth, never the acceleration a parabola fit gives. The projectile demo's comment on how well the curvature is known is also out of date now that the launch speed and floor checks are changing. The tests should show that a roll is recorded down to the limit, and that a class averaging a few slow rolls gets the acceleration within 3 %. Each tolerance should come with a stated reason.

Today each Galileo roll only asks that the last recorded distance is above 0.5 and at most CDlgTdGalileo::kDistanceLimit. That bound is far too loose. The roll could stop well short of the limit and pass. What I want to show is that recording stops because the next sample would cross the limit. The distances grow by a dt squared per step, so the next sample is 2·s[n−1] − s[n−2] + kAcceleration·dt², with dt one over the sampling rate passed to roll. That predicted value should exceed the limit, and the last real sample should still be within it. I allow 0.01 of slack below the limit, because the samples carry sensor noise and the prediction comes from two noisy points.

The prediction needs at least three samples. So I check n ≥ 3 as its own expectation and only index when it holds. A short recording then fails cleanly instead of reading out of bounds. The same roll lambda serves both the 5 Hz and the 50 Hz recordings, so the check covers both rates. The orientation check on the atan of xy over xx stays as it is.

At 5 Hz the test runs two rolls, fits a line to the step lengths, and hard-codes a division by 2 to average the slopes. I also want the acceleration from a parabola through those slow rolls, since that is how a class would use a coarse recording. A roll at 5 Hz gives only four or five points. By my estimate one parabola through so few points scatters by about 1.5 %, and about one roll in sixty lands beyond 3 %. That is too flaky to check roll by roll. The mean of three rolls scatters by about 0.5 %, well inside 3 %. So I go to three rolls under a named count and divide both the step slope and twice the fitted a2 by that count. The 3 mm growth check keeps its tolerance. The 50 Hz single-roll parabola keeps its own 3 % check, since many points make one roll enough there. The class comment has to change to match: three rolls, the parabola on their average, and one roll at 50 Hz.

I considered widening the tolerance for a single 5 Hz roll. But that would weaken the check at 50 Hz too, or leave two tolerances for the same quantity. Averaging mirrors what pupils actually do and keeps the tolerance at 3 % everywhere.

For the projectile demo, the launch speed goes from 1.2 to 1.6 m/s so that the flight spans a longer chord of the recording window. The per-sample floor check at the drop becomes a mean, since single samples at that distance scatter by several millimetres. Neither needs changes in this test's code, but the comment above ProjectileDemo justifies the 10 % bound on a2 with the old figures. I will restate it in line with the new speed. Over 30 seeds, the mean of four throws scatters by about 3.2 % and one throw by about 4.5 %. Most of that comes from the calibration: one sample at each end of a 0.25 m chord gives about 0.45 degrees of spread, which mixes vy into vx. With a perfect calibration the mean of four would still scatter by about 2.2 %. The 10 % bound is then about three such spreads. The vx and g tolerances stay at 2 % and 3 %.

What the tests should pin down: every roll is recorded up to the limit and no further. The mean step growth over three slow rolls matches a dt². The mean parabola acceleration over those rolls is within 3 %. One 50 Hz roll gives the same within 3 %.